The own-device information dialog shows "0.00 B" for the memory card's total and free size whenever the sizes are not known. It does this whether the device is offline, has no card, never answers, or refuses the request. That reads like an empty card, which is misleading. The sizes should be fetched from a connected device without the dialog waiting on it. The fields should say "Reading..." until the answer arrives, then show either real sizes or a plain reason: no memory card, not connected, no answer from the device, or cannot be read with the device's code. Closing the dialog early must never hang the program.

Right now the dialog's constructor calls setStorage(0, 0). The comment says the sizes come from the device's base information, read off the GUI thread. In practice nothing updates the two line edits, so lineEdit_5 and lineEdit_6 stay at StrSize(0), which is "0.00 B". The existing cloud-lookup test even pins "0.00 B" for a device that was never connected. The cause is simple: nothing ever tells "unknown" apart from "zero".

My plan is to start a getBaseInfoThread on the device's handle when the device is connected and has a handle. The fields show "Reading..." until the thread's finished signal arrives. I register the handle with globalData::appendLock so the session is not freed under the worker. The handle is released when the worker ends, which the test checks through hasHandle and useCount. A device without a session starts no read at all and shows the "not connected" text at once.

I considered reading synchronously in the constructor, because the old comment implies a read should happen somewhere. I rejected that because a silent camera would freeze the GUI until the session's reply time-out.

Mapping a result to text goes into a static storageTexts(result, size, free), so it can be tested without a device. A result of 0 with a size above 0 gives the formatted sizes. A result of 0 with size 0 means no memory card, even if a free size is reported, because a free size without a card is meaningless. 3000 is not connected, 3001 is no answer, and anything else is "Cannot be read (%1)", including negative codes. showStorage writes both fields, resets the cursor to the start so long texts show their beginning, and sets a storageDone flag the test can wait on. I keep setStorage and StrSize as they are.

The delicate case is the destructor. If the dialog closes while the worker still runs, I must not wait on it. Instead I disconnect the worker from the dialog and let it delete itself on finished. If it has already finished, I call deleteLater immediately. The handle lock stays until the read ends, which it does within the session's reply time-out. A second dialog means a second worker and a use count of 2. If the device then drops, the read should come back at once as "no answer". I will need to check that the worker releases the lock on both paths. The header also needs the guarded pointer member, the flag, and the new slot.

For tests, I change the expected "0.00 B" in the cloud test to "Not connected". I add a table test for storageTexts covering all the branches above. Against the simulated LAN camera, I connect LANCAM1 and run three cases: a card, no card, and a refused GetBaseinfo with code 12. In each, the dialog first shows "Reading...", then the right texts, and the handle is released afterwards. I also save a screenshot of the card case after growToText. Then I make the camera silent and close the dialog mid-read, and check that useCount stays 1 while the read continues. A second dialog raises it to 2, and a dropped connection produces "No answer from the device" and lets both workers go. Finally, a never-connected LANNVR1 is done immediately with "Not connected" in both fields.